The main window implements nearly every test-control host interface and forwards each call to the part that does the work. The host interfaces overlap, and report-menu enabling sits on the run's host. The wanted split is narrower roles with clear owners, so the window answers only for the application, and the TestRun tests build against that new shape.

Right now TKR5800form derives from TestRunHost, ManualSwitchingHost, HarmonicsPanelHost and MeasurementStandardHost, and most of its overrides just pass through to reports_, views_, settings_ or testSetup_. TestRun takes a single TestRunHost and calls host_.SetReportItemsEnabled from Button5Click, so enabling the report menu is tied up with the run's other needs. ManualSwitchingHost repeats SaveSettings, NoteTestStart and WriteManualResults. I am folding the manual run into TestRunHost and moving menu enabling into its own ReportMenu role. TestRun's constructor will take a ReportMenu before the TestRunHost. TestSetup's Hosts will carry a StartupState, a ReportMenu, the grids, and one run host. Cross-cutting events probably go through TestEvents.

In this test, the fixture must now also derive from ReportMenu. It passes *this twice, once as menu and once as host. Since TestRunHost now includes WriteManualResults, the fixture needs a no-op override of it. SetReportItemsEnabled stays in the fixture and still records "report items on/off" into steps. Now it satisfies ReportMenu, so the existing expectations on step order still check that Start with a connected link enables the report items through the menu.